The desktop shell's test file has grown too large. One file holds the database window and frame commands, and also the dialogs, message boxes, progress windows, the port dialog and the radio windows. I want the dialog and radio-window tests in a test file of their own, so each file stays readable and focused. Both files need the same helpers: the one-window scene, reading and writing file bytes, answering the next modal dialog, and putting a fake radio on the port. Those helpers should live once in the shared shell test fixture, not be copied into each file.

Right now the shell test file defines its helpers privately in an anonymous namespace. These include the Scene struct (a frame holding one window on a database of given clients, or an untitled one when names is nullopt), fileBytes, writeFile, exists, pathOf and a whenModal helper that answers the next modal dialog. The fixture header only forward-declares FrameWindow and DatabaseWindow and offers ShellWorld, settle, writeDatabase, columnTexts and clickRow. A second test file for dialogs and radio windows can't reach any of the private helpers, so without further work it would have to copy them.

I am moving the shared pieces into the fixture header. Scene becomes a public struct with only declared members. Its FrameWindow member is held by value, so the header has to include shell/frame_window.h in place of the forward declaration. I am dropping the optional-names form. Scene now takes a Texts list defaulting to {"A", "B", "C"} plus a maximized flag that defaults to true, and always opens "scene.tdb". I still need to check whether any existing test relied on the untitled variant and give it another route. pathOf becomes ShellWorld::qpath, so it reads as part of the world. fileBytes, writeFile and whenModal get plain declarations. Texts moves up as a namespace alias, and messageTexts returns it. I am adding <functional> and <optional>; the header already uses std::optional for fileNames_ without including it.

Radio tests in both files need a fake radio on the port. So ShellWorld gets a radio(memory, faults) helper that installs a device holding a ClientRecord, with RadioFaults defaulting to none. That means including sim/fake_radio_device.h here. The new dialog tests also build their own SerialDevice, PortsByName, for the port-finding cases; that one stays local to the new file.

The definitions go into the fixture's source file, which I still need to update. The `exists` helper might become unused, so I should look before keeping it. The maximized flag matters for the window-size tests, which probably need a non-maximized window. The test for this work is that both files build against the shared fixture and every existing test still passes unchanged after the move. The old file shrinks to window and frame commands, and the new file covers dialogs, the radio log, Compare with radio and print preview.